A closed preview window leaves the preview list only through a detour. The closing rules ask the desktop shell to remove it. The GTK shell then turns its own window pointer into an address-based id for the preview registry. That id does not match the closing rules' window id. Window identity should be one thing across the app, and the closing rules should keep the previews current themselves.

Today the preview registry in this header keys windows by its own WindowId, a std::uintptr_t. The GTK side fills it with reinterpret_cast'ed GtkWindow addresses. The closing rules use a separate 64-bit WindowId built from GTK's application window id, which they describe as never reused while the application runs. So a closing window needs a translation. WindowClosing calls ClosingShell::removeFromPreviews with its id, and GtkClosingShell remembers the GtkWindow being closed in closing_ so it can hand the pointer to a lambda that calls previews().closed. That is fragile glue, and an address can be reused after a window is freed.

I want one shared WindowId type in its own header, with PreviewRegistry aliasing it. WindowClosing then takes the registry by reference and removes the window in windowWillClose. This lets removeFromPreviews, the PreviewClosed callback and closing_ go away. The registry comment should say it alone decides whether a window is a preview. Whoever records opened previews probably needs to pass the application window id now, not the address. I still need to check that. Tests should open previews 7, 8 and 9 (9 opened from 7, so it also belongs to workbench window 1), close 7, and check that the registry drops it.